The CLI tests that make the controller fall silent partway through a `write` upload are timing-dependent. Today the test thread polls until the controller has taken the new roll total and only then silences it. On a slow or busy machine that thread can wake late, after the controller has already answered more, or after the whole upload has finished. The test then no longer exercises a link lost mid-upload. Both the "uploads again after the link was lost" test and the "exit three when the controller stays silent" test should silence the controller at exactly that point in the exchange, whatever the scheduling.

At present both mid-upload tests start `Cli` on a thread and then call `sim->WaitUntil` until `ControllerWorkingParams().ROLL_TOTAL` equals the wanted value. After that they call `sim->FallSilent(sim::DeviceKind::Controller)` from the test thread. Between the moment the simulator's serving thread applies the roll total and the moment the test thread wakes and silences the device, the controller keeps serving. It can answer the quarter it just took and hear the next ones. The first test tries to widen that window with `answerDelay = 60ms`. That only makes the race less likely; a late enough wakeup still lets the upload run on, and then the test checks something other than what it describes.

The fix is to act on the serving thread itself. The simulator now offers `AtEachTurn`, which runs a step under `turnLock_` in `Changed()` after each turn and drops the step once it returns true. I'll add a fixture helper, `FallSilentOnceTaken(rollTotal)`. It installs a step that returns false until the controller's working ROLL_TOTAL matches, then calls `FallSilent` and returns true. Because it runs within the turn that applied the value, the controller goes silent before it says or hears anything more. I prefer this to a longer delay or a tighter poll, since neither removes the race. Calling `FallSilent` from inside the step should be fine. It goes through the device, and the step runs only under `turnLock_`, not `changeLock_`, though I should check that `FallSilent` takes no lock that the serving thread already holds there.

The step must be installed before the `Cli` thread starts, or the turn that applies the roll total could pass unobserved. I also need the wanted roll total to differ from the current one, which the tests already ensure by building `wanted` from `before`. If the value is never taken, the step just stays installed, and `Stop()` clears it with `AtEachTurn(nullptr)`, so it won't outlive the fixture. The `answerDelay` stays in the first test. Its comment should now say that the delay keeps the first quarter's answer still pending when the controller falls silent.

As for what the tests pin down, the first still waits for `bytesUnheard` to reach the watchdog limit plus 10 frames of 32 bytes, then expects the upload to recover. The second still expects exit code 3 and empty stdout. Only the moment of silencing changes, so those outcomes should now hold on any schedule.